When the game starts, or re-reads the project while the editor's save is cut short (a journal is still there), it can read files from two different saves and play a mixed level. It should instead wait, showing why, and play once the editor has finished or undone the save.

Right now the window stamps the project into startStamps_ at Start, then calls LoadGameLevel, which reads and builds in one go. Reloads are kept in the window's own fields: build_ holds a LevelBuild, and frameSeconds_ smooths frame time to size the build's slices. Nothing checks whether a save is under way around the read. I want the start read wrapped so that it only counts if no journal exists before or after it and the stamps are unchanged. That means splitting LoadGameLevel into a read step and a GL step, BuildGameLevel. If the read is not one save's, Start shows the unfinished-save message as its error.

The reload state moves into its own LevelReload object, created in the constructor and destroyed with the engine current. That lets me drop startStamps_, build_ and frameSeconds_ from the header. pendingStart_ now also waits for a playable level, so when the start fails and the run has a start point, I record it, and the level that arrives later begins there. The follower's construction changes too; it no longer takes startStamps_, so its call needs updating. Tests should pin down three cases: a journal present at Start gives no level and the message, stamps changing mid-read reject that read, and a later good read honours the run's start.